Several test fixtures each repeat the same setup and teardown. Each one checks that the fixture world loaded, installs the fixture database as the application database and registers its constants, then undoes all of it afterwards. The wanted outcome is one shared definition of this, so every suite stays consistent and new suites don't copy it.

Right now MethodText, and Parsing in another file, each derive from ::testing::Test. Each writes its own SetUp that asserts TheWorld().loaded, calls VQ7Database::SetApplicationDatabase with the world's database and registers TheWorld().constants with VQ7ConstantsManager. Each TearDown then unregisters the constants and resets the application database to nullptr before its own cleanup. These copies can drift apart, so I'm moving them into a shared base, FixtureDatabaseTest, that both fixtures inherit from. Its definition and where it lives still need a look.

MethodText keeps its SetUpTestSuite that loads the fixture language, since that isn't part of the database setup. Without its own SetUp, it relies on the base SetUp. Its TearDown calls FixtureDatabaseTest::TearDown() first and then clears the SQL server component, so the extra cleanup is still there. The base needs to keep the same order: unregister the constants before clearing the database. Existing tests should pass unchanged, and the database should still end up null for the other tests in the program.